Custom tag badges are drawn from a template's background colour and symbol, so two templates with the same colour and symbol but different labels should reuse one badge image instead of drawing it again. Switching tags to the disabled state should also reuse that drawing rather than repeating the custom draw. A tag with no template should show no badge at all. Nothing in the tests holds this behaviour in place, so a regression in the badge cache could go unnoticed. A test is wanted that pins it down.

In the test fixture, every custom badge draw is recorded in customImages.customDraws as "colour/symbol". The tag class builds its cache key in stringKeyOfImageForScaleFactor from the scale factor, scope type, needScale, the enabled flag and the two template identifiers. The label is not part of that key. So two templates that differ only in label should share a single draw. I want a test that proves it, instead of trusting the key format by eye.

I set scale factor 125 and make tags visible and enabled. Then I build two templates, "One" and "Two", with the same colour and symbol. I use a colour identifier that only this test uses, "CacheTestColour", and clear customDraws first, so images cached by earlier tests can't hide a miss or add a draw. Both tags need non-null images, and exactly one draw should be recorded. I also assert the exact key string for scope type 2, needScale false and enabled true, so any change to the key format is noticed.

The disabled case is subtle. The key carries isTagEnabled, so a disabled image is a different cache entry. The expected behaviour is that it is derived from the existing badge, not drawn again. After turning tags off, the image must still be non-null and the draw count must stay at one. Finally, tagOf(nullptr) must give a null image. These templates are short-lived shared pointers. As a probable companion change, a template's destructor should drop any undo actions that target it, since those steps can never run once the template is gone.